The "Rename & reorder" button and the base-name box in the page panel do nothing today. Clicking the button, pressing Enter in the box, or leaving the box after typing should ask once whether to rename all stamps from the base name, and then rename and reorder them. Undo should bring back the old names.

The header declares no handler for renaming. btnRename_ is built with a tooltip but nothing is connected to it. edFileName_ accepts text, but typing there has no effect. Worse, ValidateControls clears ws_.doc.fnamechanged every time it runs, so any refresh while the user types erases the mark that the name was edited. I am adding a private RenameAndReorder(bool fromBox) member. The button calls it with false. The box reaches it from eventFilter on focus-out or on the Enter release, and textEdited sets fnamechanged. ValidateControls then clears that flag only when the box does not have focus. The toolbar's own event filter install goes away.

I am also adding a renaming_ member to mark that the question is open. The message box takes focus, which causes a focus-out on the box, and that must not call the handler a second time while the question is still showing. One answer to the question should be enough for the box. After the user says No, leaving the box must not ask again, but the button always asks. The test should check several things. The typed text survives ValidateControls. The question text appears once after Enter plus a focus change, and again after the button is clicked. A Yes answer gives album_1.jpg and album_2.jpg. Ctrl+Z restores the first name.